Options pages that store many settings for one action, such as the custom graphics tab with its nine check boxes plus FSAA and FSAF, currently rewrite Settings.ini once per key. Each write is a full safe save, so one click costs many file replacements. A failure partway through can also leave some keys written and others not. What is wanted is one save per action, and a file that is left untouched if any entry is refused.

Right now the public WritePrivateProfileStringA overload hands each key to the overload that takes FileSystemCalls::System(). Each call reads the ini, applies one key, serialises the whole text and replaces the file through SaveFileSafely. StoreCustomFlags calls WriteSetting eleven times, so that is eleven reads and eleven replacements. I'll add a batch writer over the same pieces. It checks Writable on every entry before touching anything, so one bad key such as "Bad=Key" refuses the whole batch. It reads once, runs Apply over each entry in order, and saves only if something actually changed. That means an empty list, or values already in the file, cost no save. I prefer this to deferring and flushing a cached ini, because it keeps the existing read, apply and save semantics and needs no state that could go stale.

Tests need to count the saves made by the real options pages, and those pages can't be handed a FileSystemCalls. So I'll add a process-wide hook that tests can install and clear with null, and both the plain write and the batch write go through it. The ini test should pin down the exact serialised text, comments kept, a new section appended, no temporary files left behind, the all-or-nothing refusal, and the empty batch. The page tests then count renames.